Prepared images come out wrong in three ways. A screenshot that is pasted, or a damaged PNG that has to be written again, can go up as megabytes when the picture itself is a few kilobytes. A phone's 35-megapixel photo is refused because its pixels exceed Qt's 128 MB limit, even though it is an ordinary photo and well under the program's own bound of 100 megapixels. And each network has its own size limit, so one prepared picture has to yield a version that fits each network, without blocking the window.

Today prepareImage takes a file's bytes or a pasted QImage. It keeps the original bytes where a lossless cut is enough. When the cut refuses a file, or when there are only pixels, it decodes the picture and encodes it again, scaling to fit the limit it is given; the scaledToFit case already covers that path. The re-encoding is where PNG goes wrong. A pasted screenshot is RGB32, and a file with four colours in a palette probably comes back as full-colour pixels written at default compression. Kilobytes of flat colour turn into megabytes. I want PNG written with full compression, and an indexed image kept in its palette, so the output tracks what the picture holds.

The large photo fails for a different reason. QImageReader refuses to allocate beyond its limit of 128 MB, and a 35-megapixel RGB32 image needs more than that. Raising Qt's limit globally is the obvious lever, but it would also admit absurd dimensions. So the program should apply its own bound of 100 megapixels. Inside that bound the image decodes, and where it must shrink anyway it can decode at a reduced scale, so the full-size buffer is never allocated. I still need to look at how the reader is set up in the preparation code to see where a scaled decode fits.

For networks, the window already holds one prepared picture. Each network, such as Mastodon at 16 MB or a smaller Bluesky limit, needs a version: the same bytes when they fit, and otherwise a smaller copy made from those bytes. It should not go back to the source file. That comes down to a function taking a PreparedImage and a limit, plus a way for ImagePreparer to run the same job off the window's thread and report through its prepared signal. An animated GIF cannot be shrunk by re-encoding frames the same way, so when it is over a network's limit it is refused with the same "An animated GIF may be at most" wording the program already uses.

The edge cases are these. A limit exactly equal to the held size must return the identical bytes, so the comparison is at most, not strictly less. The shrunk copy keeps the mime type and the aspect ratio. A damaged PNG's text chunk should not survive re-encoding, since the comment is not pixels. A JPEG whose frame claims 7000 x 5000 but carries only 400 x 300 of data still decodes, with the decoder greying the rest, and without its end marker it falls to the whole-picture decode.

For tests, pngEncodedSmall pins a painted 1200 x 800 screenshot under 20,000 bytes. It also checks that a palette PNG with a corrupted tEXt CRC comes back within twice its size, without the comment, and with pixels equal to the original once both are compared as RGB32. largePhoto patches the SOF0 dimensions of a noise JPEG to 7000 x 5000. It expects the full size within 5,000,000 bytes, a smaller size of the same 7:5 ratio when the limit is two thirds of the file, and the full size again when the file is cut short by two bytes. versionForEachNetwork compares the direct call with the threaded one, so that both agree in outcome and bytes. Where they differ from the held picture, the copy must be narrower and keep 3:2.

The test needs QPainter for the screenshot. The Preparation and PreparedImage types have to travel through QSignalSpy and QFETCH, so they must be registered metatypes, which I'll confirm. The Mastodon side reading image_size_limit from the instance goes with this, so that real limits reach the version step.